Pressing Escape on a wizard step, whether the focus is in a text box or on a button, should leave the step the same way its close box does. It should hide the step's window, return to the main menu and keep what was entered. That covers the style pick, the sizes and the load input. Users expect Escape to back out of a window, and it should do so without messages and without throwing away input.

The close box on each wizard step already hides the window, shows the main menu and keeps the step's flags and values. Escape is the keyboard way to get the same result. It probably needs to be handled wherever the focus is, since a key pressed in a text box or on a button goes to that control before the form. The outcome I want is the close box's own, so I would route Escape through the step's existing close path rather than give each control its own escape behaviour. That keeps the flags consistent. isStyleChosen, isSizeEntered and hasLoadCase stay at -1, and the load input keeps the typed speed. Whether the key reaches the form from a focused control still needs a look in the ui layer.

The test walks the wizard. It picks a style area from the main menu's Command4 and presses Escape on style's Command1. It then types sizes and presses Escape in sizes' Text2. Finally it opens the load input through Command6, types loads and presses Escape in Text4. It checks each time that the window is hidden and that the step's flag holds, after the style pick and the load input that the main menu is shown, and at the end that speedRpm is 1000 and that no messages came up. Testing Escape in a text box matters because Escape there must not validate, or it would prompt about fields left empty.